The chord file code does not follow the project's naming style for functions. Its public entry points and the helpers it calls are written in capitalised form, while the project names functions in lower camel case. Callers should use `chordFileText`, `readChordText`, `loadChordFile` and `saveChordFile` instead of the capitalised names. The same applies to the shared file helpers these functions lean on.

Behaviour must not change at all:
- Files are read and written byte for byte as before.
- Failure messages keep their wording and line numbers.
- The backup handling is unchanged.

The chord file code has four public functions: ChordFileText, ReadChordText, LoadChordFile and SaveChordFile. There is also a file-local ReadFailure that builds the "Cannot read the user chord file …" message. All of them lean on shared helpers named the same capitalised way: AppendLine, SlotsInUse, ParseDecimal, EmptyNamesAboveCount, PathExists, ReadWholeFile, WriteFileAtomically, and the LineReader's LineNumber. The logic is sound. ReadChordText stops at the first missing or non-numeric line and records a failure naming the line. LoadChordFile creates a missing backup, then reads or creates the chosen file, and reports a failed backup together with the read's own outcome. The only problem is that these names break the project's lower-camel-case convention for functions.

The fix is a pure rename. ReadFailure becomes readFailure. The four public functions become chordFileText, readChordText, loadChordFile and saveChordFile. Every helper call switches to its lower-camel form, and reader.LineNumber() becomes reader.lineNumber() in both lambdas.

I am deliberately not touching anything else, including the order of operations:
- The emptyNamesAboveCount calls stay in both readChordText and loadChordFile.
- The `backup || path != backupPath` condition stays exactly as written.

Keeping the change mechanical means any difference in behaviour after it would point to a missed rename, not a logic slip.

The rename is not total, and I should be exact about which names move. QuotedName and QuotedLine keep their capitals, as do FileResult::Failure and the LineReader's Next. I am leaving those alone here. Whether they belong to a later pass still needs a look; I won't guess at it in this change.

Because the helpers are shared, other files have to move in step or the build breaks:
- The header declaring the four chord functions changes too, with its comments kept word for word.
- The settings reader calls the same AppendLine, ParseDecimal and LineNumber. It gets its own local renames at the same time: Fail, ReadLines, HasCurrentVersion, DefaultSettings and SettingsText.
- The definitions of the shared helpers, and the LineReader member, have to be renamed wherever they live.
- UserChordItems, which the chord tests call, probably has to become userChordItems alongside.

I should search the project for every old spelling so no caller is left pointing at a name that no longer exists.

The edge cases are all about what must stay identical. The failure text still reads "line N is missing", with N taken from lineNumber() + 1. A non-numeric line still gives "line N \"…\" is not a whole number", with N taken from lineNumber(). The backup path is unchanged: when the backup cannot be written, loadChordFile still reads the chosen file and folds both messages into one result. A mistaken rename could compile only if some other function with the new name already exists. So I should check that none of the new spellings collide with existing overloads, especially appendLine with its string and integer arguments.

The existing chord tests already pin down the behaviour and only need the new names:
- The hand-written two-chord file loads and saves back byte for byte.
- A missing backup is created holding "0\r\n".
- Key letters keep their low eight bits.
- Broken files stop at the failing line with a consistent count.
- An unwritable backup still lets the chosen file be read.

Running them unchanged in content, with only the call names updated, is the check that this is purely a rename. The same goes for the settings tests, since their reader shares the renamed helpers.